When the settings file can't be written, for example because it is installed under /etc, starting a server quietly fails to save the program path, working directory and parameters. At the next launch the operator gets the old values back and is never told why. The failure should be reported in the panel's console, but only once per run.

Today ServerPanel::startServer calls saveServerParam with the typed program path, working directory, parameters and record limit, then carries on with the start. That virtual is void, and the media and SIP subclasses call SetupConfig's save methods and throw away the result. So a write failure never reaches the panel. I'll make saveServerParam return bool and have both subclasses pass the SetupConfig result through. On the panel side, a false result appends a note paragraph to the console that names the settings file path in native separators. I'm putting the message in the console rather than a message box because a box would block each start. A saveFailureShown member keeps it to a single note, since every start saves again and would otherwise repeat it.

The start still goes ahead whether or not the save worked, because it uses the values just taken from the fields. The test should make the settings path unwritable by putting a directory where the file should be. It should then start twice and check that the message appears exactly once, with the native path in it, while both runs still finish.